Column widths in the exported Word tables come from counting characters per cell line. Each column's weight is held between a fixed floor and cap, and the page's text width is shared out in proportion to those weights. This ignores how wide the glyphs really are, whether a title is bold, and where a cell can wrap. Price lists get cramped number and code columns while long descriptions take too much room. Widths should follow the real rendered text.

Today `wordColumnWidths` lives in the document-look file. For each column it takes the longest line of every cell, splitting lines at CR or LF. That length is clamped between kMinWeight (4) and kMaxWeight (40), and the text width is then divided in proportion with cumulative rounding, so the column widths always add up to textWidth exactly. The cause of the bad layout is that a character count is not a width. Digits, blanks and 'W' have different advances, and the bold title row is wider still. Long descriptions hit the 40 cap and then share equally with every other capped column. A proportional split also never asks whether an EAN or a price fits on one line at all.

I would not tune the weights. Instead I'll move column layout out of this file into its own table-layout unit that measures text with glyph advance tables for regular and bold. For each cell it finds the widest word, which sets the minimum before wrapping, and the widest line, which is the width it would like to have. Those units are converted to twips at the document's font size, plus the cell padding. The old function and its includes come out of here, leaving only page geometry, and its tests leave the look test file.

The new tests should pin several things. Measuring must treat CR, LF and CRLF as line ends and count a tab as four blanks. A dash inside a code must not break it. Upper-byte umlauts must have a width. Converting units to twips must round up and saturate. Finally, a price-list fixture should check that numbers and codes never wrap and that the widths fill the page.